The graphics back-end dispatch takes an opaque `void* async` pointer for texture creation and for base-image transfers. Back-ends only use it as a yes/no signal that the call comes from an asynchronous loading job on a loader thread. `Graph_Fill` has no such signal, so a fill issued from a loading job cannot tell the back-end to route its device calls through the main thread. I want every such dispatch entry to carry a plain in-job indication instead of the pointer, including `Graph_Fill`. Loader-thread work should then reach the device the same way everywhere.

Today the dispatch table declares `OrigTexture_Create(orig, void* async)` and `BltBmpOrBaseImageToGraph3(..., wholeOrig, void* async)`. The D3D11 side reduces the pointer with `OtherThread(const void* async)`, which tests only for non-null or, once `Window.WindowThreadId` is set, a thread other than it. The D3D9 side uses `Post(async)` for the same non-null test. Neither back-end reads anything through the pointer at these entry points, so passing an address here implies a data contract that isn't there. `Graph_Fill` takes only the graph and four colour components, so a fill made inside a loading job has no way to tell the back-end.

I'll replace the pointer with an `int inJob` in the X-macro entries for `BltBmpOrBaseImageToGraph3` and `OrigTexture_Create`, and add `int inJob` to `Graph_Fill`. The header comment will say what 1 means: the caller runs inside an asynchronous loading job, and the back-end has the main thread make its device calls. I considered keeping `void*` and adding one to `Graph_Fill` as well, but an int says exactly what callers communicate.

The D3D11 `OtherThread` becomes `OtherThread(int inJob)`. It keeps the fallback that treats a non-main thread as a loader thread, so a caller that passes 0 from a worker still gets routed correctly. In D3D9, `OrigTexture_Create` can set `post` directly from `inJob`. The transfer steps and the pools there still take a `void*` asynchronous argument internally. Rather than rewriting all of them, I'll add a small `AsyncArgument(int inJob)` helper that returns a stable non-null address for 1 and null for 0, so the existing `Post` checks keep working. The back-end headers' prototypes and comments need the same signature change. Every caller that used to pass an async pointer or null must now pass 1 or 0. That includes whatever builds and invokes `Graph_Fill`, and each back-end's fill implementation must accept and use the new argument. I still need to find all of those call sites.

Tests should check three things. A creation or transfer flagged in-job posts its device work to the main thread. The same call with 0 on the main thread runs directly. On D3D11, a call with 0 made from another thread is still treated as off-thread. A `Graph_Fill` from a loading job should complete without touching the device off the main thread.